The page control only offers four styles today: Tabs, Buttons, FlatButtons and Flat, with style IDs 1, 2, 3 and 7. The ExtraFlat style (ID 5) and the UltraFlat style (ID 6) are missing, so they cannot be picked with SetStyle. An UltraFlat look and feel also has no matching default style to fall back on. I want both styles registered and drawn correctly in all four tab positions. ExtraFlat should honour TabHeight the way the style is meant to. The UltraFlat look and feel should then default to the UltraFlat style, while the existing defaults stay as they are.

Right now vlPCRegisteredStyleOrder returns Tabs, Buttons, FlatButtons and Flat, so enumerating the painter factory gives the IDs 1, 2, 3 and 7. The comment there says the registration order decides the default style of a look and feel. lfStandard maps to Tabs, lfFlat maps to Flat, and lfFlat with the native-style flag maps to Tabs. Nothing answers for lfUltraFlat, and IDs 5 and 6 are simply gaps.

I'll add the ExtraFlat and UltraFlat painters to that list, in a new vlPCExtraFlatPainter header that the registration file includes. I'll put them between FlatButtons and Flat rather than at the end. That keeps the enumeration in ascending ID order, 1, 2, 3, 5, 6, 7, which is what the registration test expects. Because order drives the default, I still need to check how each painter reports which look and feel it serves. The new entries sit ahead of Flat, and the lfFlat case must keep resolving to TvlPCFlatPainter. lfUltraFlat should now resolve to TvlPCUltraFlatPainter. I'll pin all of this in the default-style table with a new lfUltraFlat row, and the existing rows guard against a regression.

ExtraFlat's geometry has a quirk I want to reproduce exactly. TabHeight only takes effect from 21 upward, and the tab ends up four pixels shorter than requested. So a TabHeight of 20 leaves the natural height unchanged, and 30 gives the larger of the natural height and 26. Separators are the other subtle part. One is drawn between two adjacent tabs only when neither of them is the main tab. With tab 0 selected, there should be a clBtnShadow pixel at the right edge of "Two", midway down, and none at the right edge of "One". For UltraFlat I care about having no main tab at all (TabIndex -1). The row nearest the page must still end in a black line at the tab rect's Bottom, with clBtnFace two pixels below it. Without that line, the edge toward the page disappears whenever nothing is selected.

For the tests, the picture test that walks every style through top, bottom, left and right gets two new entries, "extraflat-style" and "ultraflat-style". Those need reference images, which will probably be captured once the painters look right. The new ExtraFlatHeightsAndSeparators test checks the height threshold using the natural height as a baseline. Hardcoding that baseline would make the test depend on fonts. I'll reset TabHeight to 0 and call Pump before sampling pixels, so the control has actually painted. Each pixel probe lands on a specific edge rather than a whole region, so the checks stay robust to small layout differences.

Beyond the registration list and the header, the painters themselves need their metrics hooks for height, separators and frame. Anything that maps style IDs to names, such as a property editor, probably needs a look too, so the two new IDs show up there.